The shared download-limits header gathers size caps for unrelated downloads in one place. That ties the options form to the download module only for the dictionary cap. Each cap should live with the code that uses it, so the shared header can go away.

The options form includes the shared download-limits header, probably only to get a byte cap for the dictionary download. The update window's header already owns its own downloads, so the version-file and program-file caps belong there. The dictionary cap belongs in the options form's anonymous namespace. I give it a 32 MiB ceiling, since the largest real dictionary has only a few megabytes. It is a std::int64_t, so I need <cstdint> here, and the download header include goes away. I still need to check that every use in this file now points to the local constant under the name it had before. If the old name differs, each call site has to be updated.

Other includes of the shared header have to go too. The update source drops it. The about-window test already includes FrmUpdate and just drops the old include. The download test switches to FrmUpdate to get the caps. After that the shared header can probably be deleted. Tests should pin down that a dictionary download larger than the cap is refused, and that one at or under the cap is accepted.